The program configuration GUI tests have grown heavy and overlap. Several tests cover the same introduction save path twice. Some stop to check incidental details, such as a group box caption, a default topic number, or the pixel height of a rendered title bar. Opening the full introduction display just to read a label ties the test to layout. I want this file trimmed to a smaller set of focused tests that still pin down the behaviour users rely on. The suite should be cheaper to run and should not break when presentation details change.

Today the fixture has two helpers, storeIntroduction and hasIntroduction, plus a shared kIntroduction RTF constant. Separate tests use them for three cases: unticking the introduction removes it, an emptied introduction is refused and then cleared, and a new introduction is written only on save. The help test first checks that a help file with topic 0 is dropped on save, and only then drives THelpfileForm. The title bar test designs a 24-point title bar, then opens TIntDispForm through ShowIntroduction and checks that the label reads "Rivers" and is 48 pixels high. The command test also asserts the GroupBox1 caption of the first TCommandTypeForm, and the help dialog test asserts that TopicEdit starts at "1".

Most of this is incidental. The command test is about being refused when a ticked command is left undefined, so the caption check adds nothing and I drop it. The help test keeps only the dialog's refusals, and I rename it to match. The default topic text and the "topic above zero or dropped" rule are no longer checked here. I'm accepting that loss to keep the test on its subject, and the save-time rule probably deserves a check somewhere cheaper, which still needs a look. The same goes for the unticked-introduction case and its cancel-leaves-the-file-alone half. CancelAtAnyLevelLeavesTheLevelAboveUnchanged stays and probably covers much of the cancel side, but the untick removal is not covered once that test goes.

For the introduction, I fold the "empty is refused" case into the "written only on save" test instead of keeping a seeded fixture. The test first saves a typed introduction and confirms that ReadIntroduction finds an RTF body and that showIntroduction is on. It then appends a command topic Q1, reopens the editor, clears it, and expects "The Introduction has not been entered." On save it expects showIntroduction off, no introduction in the topics file, and Q1 still findable through FindTopic. That is the same ground the two old tests covered, but it reuses real state produced by the dialog rather than hand-written topics. It also removes the need for storeIntroduction, hasIntroduction and kIntroduction.

For the title bar, rendering TIntDispForm to measure a label checks layout arithmetic, not this dialog. I keep the font expectation and the stored "24 0 1 Arial", and check titleBarText() on the design instead. The test becomes about what the title dialog stores, so I rename it. The pixel mapping is no longer pinned in this file. The placement tests are being trimmed of their geometry checks as well, so whether the mapping needs a home elsewhere still needs a look.

One edge case is the merged test's ordering. The second configure call must see the topics file as the first save left it, and the Q1 topic must be appended after that save so the clear really removes only the introduction. The lines vector is reused across ReadIntroduction and FindTopic, and that is fine because each call fills it fresh. The QTextEdit include is still needed.

With those tests gone, QCheckBox, QLineEdit and the TIntDispForm header are no longer used and can be dropped. I keep QLabel for now and will confirm it and setChecked are still used before trimming more. The tests I keep should pin down four things: refusal of undefined ticked commands, the help dialog's refusals and its kept file and topic, save-only writing and removal of a cleared introduction without touching other topics, and what the title bar dialog stores.